The C++ sources do not follow one consistent layout. Some `switch` bodies indent their `case` labels and others do not. Closing namespace comments use one or two spaces. Access specifiers sit at different depths. Long test tables and calls are wrapped by hand, so some lines run long and others wrap early, and `using` declarations are in no fixed order. Reviews get noisy over whitespace. I want the client, common and test sources brought to one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

Today the formatting depends on who last touched each file. In the wiki scene test, the `using` declarations put `client::renderer::rl` after the `common::model` ones. `protected:` sits flush at the left in `WindowShowroom`. The `ShowroomLayoutTest` cases are hand-packed, with several fields per line. The two `std::ranges::find_if` lines in `HammerShowsTheRecipeOfCraftableCardsOnly` run well past the width used elsewhere. Other files vary in the same ways. `rarity_color` and `icon_name` indent their `case` labels, namespace closers use `} //` with a single space, and chained ternaries and `if constexpr` chains are crammed onto one line each.

The cause is not a bug. There is simply no single style applied across the project. I don't want to fix this by hand, file by file, because it would drift again. The better fix is to pick one rule set and run the formatter over every source, accepting whatever it produces. That means the result follows the tool's decisions, not my taste. For example, each `LayoutCase` gets one field per line once the aggregate no longer fits. The `SquareCase` list aligns under the opening parenthesis of `::testing::Values`. The `six_a_row_at_1900` case breaks after `LayoutCase{` because its expected-positions list is too long to align. Overriding any of these by hand would undo the point.

The rules the output implies are these. A fixed column limit that is wider than some files assumed, so previously wrapped `BW_ENUM`, `BW_VARIANT` and `kAllRarities` lines join up. No bin-packing of arguments once a call is wrapped. `case` labels flush with `switch`. Access specifiers indented two spaces inside the class. Two spaces before trailing comments, including `// namespace` closers. Ternary chains aligned on their operators. `using` declarations sorted. Statement bodies after `if constexpr` and `else` go on their own lines.

The one edge case I need to watch is comments riding along inside reflowed initialisers. In `the_edge_is_reached_at_equality`, the note `// 736 + 272 + 256 = 1328 - 64` has to stay next to the `{4}` tier list, because it explains why the fourth card wraps at width 1328. After formatting, I'll check that it still trails that argument and not a neighbouring one. Likewise, the nested braces of the `headings_follow_the_rows_of_the_section_above` case must keep the same grouping: one slot in the first tier, nine in the second, two in the third. Only the line breaks should differ.

Beyond the test files, the same pass touches the renderer colour helpers, the loader, the common model header and the other test helpers. All of them get whitespace-only edits. Because the sort moves `using` declarations, I should confirm that no header relies on declaration order. For plain using-declarations that is probably harmless.

For verification, the meaningful check is that nothing but layout changed. The whole test suite should build and pass exactly as before. That includes `ShowroomLayoutTest`, `RaritySquareTest` with the same expected rarities and `std::nullopt` cases, and the window-based `WindowShowroom` tests. A whitespace-insensitive comparison of the sources would confirm that no token moved except the reordered `using` line. Running the formatter a second time should produce no further edits, which shows the style is stable.